When the language chooser cannot write the chosen language into Config.ini (for example, when the folder is not writable or the path is bad), pressing OK still behaves as if it worked. The operator is told the new language applies at the next start, and the choice is lost without any sign. I want a clear warning that the language was not saved. The dialog should stay open so the operator can still cancel, and the normal success message should stay as it is.

Today CLanguageChooseDialog's OK path stores ServoNum in Config.ini, shows the IDS_SURE_RESTARTAPPLY message and accepts. As far as I can tell it never checks whether the write actually succeeded, so a failed write ends with the same reassuring text and a closed dialog. I will make the OK handler look at the result of the store. On failure it should show a warning carrying a new string, IDS_LANGUAGE_NOT_SAVED_TIPS, and return without accepting, so the dialog stays visible and Cancel is still available. The success path keeps its plain message box without an icon, which I also want to pin down so the two cases stay distinct. The new string needs an entry in each language's string table. BoxPresser probably has to record the icon of the box it answers, and that still needs a look.

For the test, the simplest way to get an unwritable Config.ini is to give the dialog a path under a regular file. With folder "file" written as a plain file, "file/Config.ini" cannot be created. The test selects the first language and presses the OK button. It then checks that exactly one box was shown, that it carries the new text and QMessageBox::Warning, and that the dialog is still visible. The existing OK test gains a NoIcon assertion, and the cancel and escape tests stay unchanged.